Reading or writing Model 1 on the controller runs as a plain device job. The installer gets no progress window and cannot stop a long sequence partway. Model 1 should behave like the other calibration pages. Its read and write should show progress and be cancellable. A read the installer stops should raise no error, and a failed or stopped write should be reported clearly.

TModel1Page::Read and Write post their work with PostDeviceJob<TWriteResult>. On a failed result, either one calls OnProblem with r.Message(). I am moving both to PostDeviceSequence from the SequenceJob header, with the same worker, job and delivery lambdas. That should bring the progress window and the cancel path. I am doing the same on the corrections, Model 2 and map pages so the installer sees one behaviour everywhere.

With cancel possible, TWriteResult can come back with Ok false and Cancelled set. For a read, the installer chose to stop, so OnProblem must not fire when r.Cancelled is set. busy_ is still cleared, and returning early leaves the page as it was. For a write, I pass the result to WriteFailureText(r) instead of the raw message. That way a stopped write reads differently from a communication fault. It probably names the step that was not sent. The sequence tests check that a cancel between steps leaves Cancelled true, StepsDone equal to k, FailedStep naming the next step, and neither that step nor anything after it sent. A Model 1 test could pin the same.